The shared test helpers for the camera-selection wizard are more verbose than they need to be. The fake capture system that lists devices without opening them, and the address-entry helper that picks a matching list row, use more lines and structure than their small jobs need. I want them tightened so the helpers are quicker to read, without changing how any wizard test behaves.

Right now `ListedDevices` is a class with a public constructor, `List()` and `Open()` overrides, and a private `devices_` vector. `Open()` sets `error` to "not a real device" and returns null in two statements. In `EnterAddress`, the loop over the list looks for the first item whose text starts with `text + "  ("`, sets that row as current, and breaks. None of this is wrong. It is just bulky for test scaffolding. I'll make `ListedDevices` a struct with a public `devices` member. Since `devices_` was private, nothing outside the class can name it, so the rename needs no other edits. `Open()` becomes one comma-expression return: the assignment runs first, and the resulting `nullptr` converts to the `unique_ptr` return type.

In the loop, I'll return straight from `EnterAddress` instead of breaking. That only works because `EnterAddress` is declared to return `void`, and returning the void result of `setCurrentRow` is legal there. It only means the same thing because nothing follows the loop before the function ends. The early return keeps the first-match-wins behaviour and leaves no row current when nothing matches. No new test is needed. The existing wizard tests should pass unchanged, still seeing the listed devices and the failed open with the same message.